Some tools do not treat symbolic links the way the rest of the file code does. The picture numbering tool checks the new name with a test that follows links, so a dangling link of that name is missed. Its rename could also replace or copy through whatever appears there in the meantime. The WAV converter writes every output file through any link at its path, including names the program makes itself. The Modbus dialog replaces a link the user chose instead of writing its target. Each of these should match the rules the file code already sets out.

The header already draws a line between two kinds of writes. A path the user picks follows a link at that path. A name the program makes in its own folder replaces the link and never opens its target. The callers do not all keep to this. numberPictures checks the new name with QFile::exists, which follows links, so a dangling link at the new name looks like nothing. It then calls QFile::rename. Between the check and the rename something can appear at that name. I also can't count on QFile::rename never copying, and a copy could write through a link. MainWindow::writeOutputs opens a QSaveFile for every output. That follows a link for the derived names too (<base>-Addr.txt, <base>-k.bin and the rest), and only the bin path the user picked should do that. DialogModbus::writeTable uses writeNewFileAtomically even from "save as", where the user chose the path.

For the rename I want two pieces. The first is somethingAt, an lstat test that sees files, folders and dangling links alike. The second is renameNoReplace, which uses renameat2 with RENAME_NOREPLACE so the refusal happens inside the system call and not in a separate check. Where the file system rejects that flag, it falls back to link() plus unlink() of the old name, which also fails when anything stands at the new name and never copies. I keep the fallback callable as detail::renameByLink so the tests can reach it, since most test machines will take the first path.

writeOutputs has to stay all or nothing, so I can't just call the one-shot writers one after another. StagedFile splits a write into stage() and commit(). FollowLink wraps QSaveFile, and NewFile keeps a temporary beside the path and renames it over the path at commit(). Destroying one before commit() cleans up its temporary. The caller keeps them in a std::deque because StagedFile can't be copied and a deque doesn't move its elements when it grows. writeTable gets a pickedByUser flag so that "save as" follows a link. Paths the program generates keep the new-file behaviour. The wav listing also needs to refuse an entry that has become a link since the listing was made.

The tests should run renameNoReplace and renameByLink against nothing, a file, a folder, a link to a file and a dangling link at the new name. Whenever something stands there, the rename must fail, both names must keep what they had, and the folder the link points into must stay unchanged. somethingAt needs its own check for dangling links. writeFileAtomically needs a dangling-link row alongside the existing link rows.